The simulator's dialogue takes any count of sites, OTUs, traits and factors up to the largest int. Counts that are far too large are accepted at their prompts and only fail later, partway through the run, when the matrices are allocated. Each count should instead be refused at its own prompt whenever the matrices it sizes would be too large. That way a typo like an extra zero is caught at once.

Today AskCount reads every count with ReadIntIn from 1 to 2147483647. Nothing relates a count to the matrices it will size. A large sites or traits answer is only noticed when ReadSimulatorMatrix or the run allocates, and then it raises an out-of-memory recovery. I want one cell ceiling, 2^26 cells (512 MiB of doubles), and a per-prompt upper bound derived from the counts already given. AskCount then takes that bound as its `most` argument.

I'll declare MaxSimulatorSites, MaxSimulatorOtus(sites), MaxSimulatorTraits(sites, otus) and MaxSimulatorFactors(sites, traits) in the header. Each returns the largest count that keeps every matrix it sizes within the ceiling. The community matrix has sites + 1 rows. Traits size OTUs x traits, traits x sites and traits x traits. Factors are the awkward case. Interactions are asked after the factor count, so their room, f + f(f-1)/2 predictors times sites and times traits, has to be reserved anyway. The correlation, factors x factors, must fit too. Each bound is at least 1 when the earlier counts fit. Tests should pin exact values such as 6688 factors for 3 sites, with PredictorCount checks on either side, plus the square-root limits of 8192.